The graphics report builds its hidden 64×64 probe window from a positional list of ten values. That breaks or silently mis-assigns values whenever the window description's members change. The report should keep working and keep requesting the same hidden window.

Right now GraphicsLines fills a const NativeWindowDescription by aggregate order. It passes "Tuvoran", true, two zeros, 64, 64, false, nullptr, 0 and the class name "Tuvoran Report Class". Which member each bare literal lands in depends entirely on declaration order, so it is unclear at a glance. If the struct is reordered or grows a member, those values shift into the wrong fields, or the code stops compiling. Other places that build the show's own window probably face the same problem and still need a look.

I'll value-initialize the description and then set by name only the fields that matter here: title, defaultPosition, width, height and className. This reads better than a longer positional list and stays correct as the struct changes. The catch is that the remaining members must still come out as the old literals did: zero positions, false, a null pointer and 0. So I need to check that the struct's defaults or value-initialization really give those values. A test should confirm that the report still creates the window and produces its OpenGL line. Where the backend allows it, the test should also check that the window gets the 64×64 size, the class name, and the unset fields at their zero or null values.